The session object that the historical-database writers share is one flat bag of fields. Connection and recordset state, the per-run value series, error text, the overwrite switch, peak-flow tracking, flood-alert state and model-run bookkeeping all sit side by side. It is hard to see which fields describe the database and which describe the current run, or to reset one group without touching the other. The session should be split into a storage part and a run part. The writer tests should then use that grouping and keep checking exactly the same behaviour on every engine.

Right now the extremes writer tests, like the daily, unit and update-row tests, reach straight into the session for everything. `s.HdbUseDAO` picks between `hdbdmax`/`hdbdmaxDAO` and `hdbdmin`/`hdbdminDAO`. `s.DayMaxSeries` and `s.DayMinSeries` carry the values to write. `s.LastError`, `s.OverwriteSource5`, `s.PeakFlow`, `s.PeakFlowTime`, `s.Alert`, `s.ModelRunWrite`, `s.RunId` and `s.TraceNo` are set up or checked beside them. Nothing in a name says whether a field belongs to the open database or to the run in progress.

The session is being regrouped. What belongs to the store moves under a `store` member: the DAO flag, the shared recordsets `HdbRs` and `HdbDaoRsOpen`, and the series `DaySeries`, `DayMaxSeries`, `DayMinSeries` and `UnitSeries`. What belongs to one run moves under `run`: `LastError`, `OverwriteSource5`, the peak flow and its time, the `FloodAlertTracker`, `ModelRunWrite`, `RunId` and `TraceNo`. The form (`s.form.Check7`, `s.form.Text1`) stays where it is. I could keep forwarding accessors on the session so the tests compile unchanged. That would hide the grouping the split is meant to show, and it would leave two spellings for every field. So the tests name the group explicitly.

In this file that means the `max` and `min` helpers test `s.store.HdbUseDAO`. Every series assignment, including the `push_back` loop in the failing-append test, goes through `s.store`. Every error, overwrite, peak-flow, alert and model-run access goes through `s.run`. The alert tests bind `FloodAlertTracker& a` to `s.run.Alert`. The reference has to point at the real member and not at a copy, or the expectations on `AlertCrossDates`, `AlertTexts`, `AlertNextLevel` and `AlertValue` would read stale data. The longer names push some initialiser lists past the line limit, so they get rewrapped, and the `INSTANTIATE_TEST_SUITE_P` value list is rewrapped too, all with no change in content.

The edge cases I want to keep are the ones these tests already pin. Element 0 of a series is never written. The earlier element on the same day wins for the maximum, and the later one for the minimum. A missing day drops its old row. A source-5 row survives unless overwrite is on, in which case whole days are deleted whatever their time. A protected element is zeroed in the series (`DayMaxSeries[2].date == 0`). Peak flow follows only flow maxima, code 30 or 1, and keeps the first time on a tie. A model run writes `mdaymin` and `rdaymin`. A refused append keeps the old rows and sets an engine-specific `LastError`, with the DAO line number and hint on one side and the ADO line on the other. After the move, each of these still has to read and write the same state. A field put in the wrong group would break compilation, not behaviour, so the compiler catches most mistakes.

The same rename applies to the daily, unit and update-row test files, and to the writer functions themselves. Those functions probably take the session and touch the same fields. The shared test helper `testing::openTestHdb` probably sets the DAO flag and the connections, so it needs a look too. Anything else that resets run state between passes should now be able to clear `run` on its own, but I leave that for later.

The tests need no new assertions. They should pass unchanged in meaning on all four engines: DAO, ADO Jet, ADO SQLite and ADO Postgres. That proves the regrouping moved state without changing any writer's behaviour.